The GIF budget test that feeds hostile files through the loader in a forked child has two weaknesses. First, its memory ceiling is checked against the child's whole peak resident size, and that includes whatever earlier tests left in the parent at the moment of the fork. A case can fail, or only pass by luck, for reasons that have nothing to do with the load. Second, when a case fails the only feedback is an exit status plus a line on stderr. The reason should show up in the test failure itself. The test should check only the load's own memory growth and report clearly what went wrong.

Today the test carries its own fork helper, `InChild`. It flushes stdio, forks, arms `alarm(120)` in the child, runs the body inside a try/catch, and exits with 0 or 1. The parent reaps the child with `wait4` and reads `ru_maxrss` as `peakKiB`. That value is the child's total peak resident set. A forked child starts with the parent's pages, so `peakKiB` also counts everything the test binary built up before this test ran. The limit `c.peakMiB * 1024` is meant to bound what the loader keeps for a hostile file. Comparing it against the whole process size lets test order and earlier allocations leak into the result.

The diagnostics are thin too. The body only returns a bool. On a mismatch it prints the wrong error to stderr. A wrong frame count or wrong first-frame pixel count prints nothing. The gtest failure reads "status 1 != 0", so someone has to go dig through the child's stderr. A timeout or crash comes back as 128 plus the signal number, which is easy to mistake for a normal failure.

I plan to move this into a shared helper in `tests/support/ChildRun.h`. Other tests probably need the same fork-and-measure pattern, and a copy in each file would drift. The helper, `RunInChild`, takes a body that returns a string and a timeout, here still 120 seconds. It gives back a `ChildOutcome` with `finished`, `result` and `peakGrowthKiB`. The growth figure is the child's peak minus its resident size at the fork. The helper has to take that baseline inside the child and pass both the string and the baseline back to the parent. A pipe is probably the way to do that. How it takes the baseline and how it reports exceptions and signals still needs to be worked out there, not here. With the baseline subtracted, the limit means "what this load added".

In the test itself, the body returns "ok" on success. Otherwise it returns a message that names the unexpected error text or the wrong frame and pixel counts. The frames and pixels check still applies only when the load succeeds. `ASSERT_TRUE(run.finished)` comes first, because a hung or killed child gives no meaningful result or memory figure. `EXPECT_EQ(run.result, "ok")` then puts the message straight into the failure. `RecordProperty` and the `EXPECT_LT` bound switch over to `peakGrowthKiB`. The per-case `peakMiB` values stay as they are, since they were always meant to be the load's own cost. The includes for `sys/resource.h`, `sys/wait.h`, `unistd.h`, `cstdio` and `functional` are no longer needed. `string` is needed directly now.

Edge cases: the body's lambda must return `std::string` on every path, so the final `std::string("ok")` keeps deduction consistent with the concatenated messages. The test pins down that every hostile case finishes within the timeout and returns "ok". Each case's growth must stay under its own ceiling, whatever earlier tests left resident in the parent.